The sentence-intake tests have grown long and repetitive. The checksum-case test also has a blind spot: it searches up to 1000 sequence ids for each of the sixteen hex digits and silently skips any digit it never finds, so it can pass without testing every digit. I want these tests tighter and easier to read, with the same lines and outcomes covered as now. The checksum test should fail outright if any final digit goes untested. Small primitive checks that each take a whole test for a few assertions should sit together.

The big table in LinesAndWhatBecomesOfThem lists every line with its expected MMSI and outcome, one per row. Many rows are one-line edge probes: a DEL or unit-separator byte, a bad checksum character, no fill bits, a zero sentence number or an oversized sentence count, a stray payload character, an empty payload, bare "$G,1". Together they make the table tall and bury the few rows that depend on order. Those are the two-part voyage message that is collected, then decoded, then refused as a fragment because it is already complete. They share the single AisDecoder built before the loop, so their order matters. The edge probes are all single, self-contained sentences.

I'll keep the order-dependent and more descriptive rows in the main list and move the edge probes into a packed second array, two per line, with one comment naming the themes they share: the printable range, no fill bits, not even a type. The main list becomes a std::vector so the edges can be appended to its end. The loop and the outcome-name checks that follow stay untouched. Running the edges after the fragment sequence should be harmless, because each is a complete line on its own. I need to check that every removed row reappears in one of the two groups with the same MMSI and outcome, so coverage is unchanged. That includes the " ~" row decoding to kMmsi and "$PGHP,1" staying OtherNmea.

The checksum test is where there is a real gap. It loops over the sixteen digits and, for each, over seq 0..999, breaking at the first line whose final checksum character matches. If no seq produces a given digit, the inner loop just ends and nothing fails. I'll turn it around. One pass over seq collects each final digit into a std::set, and the checks run only the first time a digit shows up. At the end, an assertion that the set holds 16 digits pins down that all sixteen were exercised. I'll find that character as line[line.size() - 3] instead of searching for '*'. This relies on Sentence always ending in two checksum digits then "\r\n", which I should confirm. After lowering the character, I set it to '1' if it is '0' and to '0' otherwise. Lowering never turns a digit into '0', so this matches the old choice of a wrong digit. Each decode gets a fresh AisDecoder, so the refused line cannot depend on the accepted one before it.

The FieldSplitter and BitReader tests are each a short table and a loop. I'll merge them into one Primitives test whose comment carries both old explanations. Their braced-init-list tuples become named const arrays, which reads better with clang-format than the staircase of pairs. The SixBitValue loop loses its braces. The ReadUnsigned checks stay as they are.

Nothing outside the tests changes behaviour. The companion test files get the same trimming: a lambda clock in place of a free function, a shared using-directive for the resource ids, merged registry-text cases. This file just needs its existing includes to cover std::vector, std::set and std::begin/std::end, which is worth a quick look.

What the tests should pin down afterwards is the same set of line-to-outcome pairs as today, plus the stronger guarantee that all sixteen checksum digits are accepted in lower case and a wrong final digit is refused.